The map class's accessor for its register images is named images(), which says little about what it returns. It should read as registerImages() across the code base, so that callers, the test suites included, say clearly which store they touch. Behaviour must not change.

The clock window test reads byte 10 of the GUI image through map->images() after the loaded source survives the refresh. It expects 0x0b there, alongside the combo index and the getBrim(85, 3) check. The accessor hands back the RegisterImages object that holds the GUI, IC and CFG images. "images" is vague next to the widget and UI vocabulary in these tests, so the accessor is being renamed to registerImages(). The call in this test has to follow.

I am renaming rather than keeping images() as an alias. An alias would leave two names for one thing, and every caller is in this project. The other test suites (channel board, map file, status pages, main window) get the same mechanical replacement, with long lines rewrapped where the longer name pushes them over. The declaration and any non-test callers probably need the same change and still need a look. No new test is needed. The existing assertions, with their values unchanged, are what show that behaviour is preserved, and the build fails on any caller I miss.